The program's random generator is a single shared global, and tests make it repeatable by flipping a process-wide "fixed seed" switch in init and flipping it back in cleanup. That couples every test and every window to one hidden piece of global state. A test that forgets to release the seed, or that runs alongside another user of the generator, can change what everything else draws. I want each drill window and each test to own its own generator. A test should get repeatable draws without changing anything outside itself, and the drill behaviour should stay the same.

Today the generator lives behind programRandom(), which returns a function-local static Random. Fixing the seed is done through two static functions, Random::fixSeedForTesting and Random::releaseSeed. They set file-scope globals g_fixed, g_fixedSeed and g_seedings, and fixSeedForTesting also reseeds the shared engine directly. When the flag is set, seedFromClock reseeds from g_fixedSeed plus the count of earlier seedings. So the "repeatable" mode is a property of the whole process, not of any one generator. Begin1::Command2_Click and Common04 both reach for programRandom(). The question tests do the same, each with init fixing seed 1234 and cleanup releasing it.

The root problem is that seeding state and the engine are global. Any test that fixes a seed changes the generator the drill window uses. The shared engine's sequence also depends on everything that drew from it earlier in the run. The cleanup bookkeeping is a trap too: a missing releaseSeed leaves later code in fixed mode.

I could keep the global and just make the test fixtures stricter, but that still leaves the coupling in place. Instead I will move the fixed flag, the fixed seed and the reseeding counter into Random itself as members. An explicit constructor taking a seed will start the engine on that seed and turn on fixed mode. The default constructor keeps the clock behaviour. Then fixSeedForTesting, releaseSeed and programRandom all go away. The header comment moves to describe the per-instance rule: in fixed mode each reseed takes the seed plus the number of earlier reseedings, so every question still gets its own sequence.

Begin1 gets a public Random member named random. Command2_Click and Common04 bind their local reference to this->random instead of the global. Because the member is public, the drill test's openDrill can assign Random(42) before load, replacing the seed fixing and releasing that its init and cleanup do now. In the runtime tests, drawsCoverEveryValueOverSeeds builds a fresh Random per seed, and fixedSeedRepeats compares two independently constructed generators with seed 7. Other places that still call programRandom() probably exist and need a look, since the function will no longer be there.

In this question test file I drop cleanup entirely and give the class an m_random member initialised to 1234. init resets it to Random(1234) so each test function starts from the same state, as before. Every buildQuestion and shuffledOrder call then takes m_random. One subtlety: the old fixSeedForTesting reset g_seedings to 0. Reassigning a fresh Random resets m_seedings to 0 as well, so the reseeding sequence per test stays the same shape. Copy-assigning Random copies the engine and counters, which is what I want here.

The tests should pin down three things. Two generators built with the same seed give the same first draw after seedFromClock. Draws over many seeds still cover 1..m roughly evenly. And the existing question properties (uniform shuffles, distinct answer rows, distractor captions) still hold when each test owns its generator.